Some test sources break long statements inconsistently: calls and expressions are wrapped at a narrower width than the project now uses, and so read differently from neighbouring code. Reflow them to the current line-width and style so the tests read uniformly and later diffs stay small.

In WordsHoldingANulAreNoNumbers the two ini.WriteString calls that store "2,7", a NUL and "9" under G.ID, and "0", a NUL and "1,90" under G.Qty, are each split over two lines. At the wider limit the rest of the tests follow, each fits on one line. Other test files have the same kind of drift: a lambda assignment broken after the equals sign, a byte-array concatenation wrapped before a ';' literal, an EXPECT_EQ split into three lines, an aggregate initialiser spread one field per line, and a long floats vector listed one item per line. I am reflowing all of these the way the formatter would now lay them out, not hand-tuning each one, so a later formatter pass leaves them unchanged.

This is layout only. The written strings must keep the embedded QChar(0) in the same place. The restore call and the expected widths of 64 and 90 stay the same, and so does every token in the other tests. The check is that the suites build and pass with the same assertions, and that running the formatter again changes nothing.